The game's web build has no icons of its own. Only the desktop icons are painted by the art generator, so an installed or bookmarked web page falls back on whatever the browser picks. The generator should also paint the web page's icons from the same scene: one at 192 pixels and one at 512, kept crisp as whole multiples of the art, plus a maskable 512-pixel icon. Its sky must reach every edge and its figures must sit well inside, so that a launcher can cut it to a circle or other shape without losing the picture. The icons must be reproducible byte for byte like the rest.

Today `writeIcons` builds the 84-pixel scene once and enlarges it into the desktop sizes. `scene` always paints a rounded backdrop of exactly `sceneSize` and pastes the present and the figures at fixed spots. `present` sets the SDL dummy drivers, calls `buildTables` and creates a `new Screen` on every call. `enlarged` assumes the scaled art fits inside the target square, because it writes at `margin + x` and `margin + y` with no bounds.

The plain web icons are easy. The 84-pixel art is 168 pixels at 2x, centred in 192, and 504 at 6x, centred in 512. Integer scales keep the pixels sharp, and `enlarged` already handles both. The maskable icon needs more. Launchers keep only the middle 80 % circle, so the scene has to be small inside a full-bleed square of sky. I would rather not paint a separate layout for it, so I let `scene` take a `side`. It centres the usual composition at offset `o = (side - sceneSize) / 2` and shifts the backdrop's `skyX` and `skyY` by `o` so the sky lines up with the figures as before. Only at the default size does it keep its rounded corners. `backdrop` gets a `square` flag that sets the corner radius to zero, and its comment should say that rows below the sky's bottom repeat too, since a taller square reaches past it. I still need to check in its body that this is really how it samples.

For the side I want a whole scale into 512. At 3x, the 84-pixel scene spans 252 pixels, and half its diagonal is about 178, well inside the 80 % circle's radius of about 205. A side of 172 gives 516 pixels at 3x, which is four more than 512, so `margin` comes out at -2. That is the edge case `enlarged` cannot handle today: it would write outside the buffer. I clamp the loops to the part of the scaled art that lands in the square and map each output pixel back to art coordinates with `(x - margin) / scale`. That cuts two pixels of sky from each edge, which is harmless because the sky is all that is there. The existing callers have non-negative margins, so for them the loops cover the same pixels as before.

Painting the scene twice more means `present` runs several times in one process. Creating a fresh `Screen` each time leaks it and probably re-initialises SDL, which I don't want to depend on. So I make the screen a function-local static, set up once with the environment and tables, and never freed, as the game keeps its own. The mesh is still built per call.

`writeWebIcons` goes beside `writeIcons`. It pairs each file name with its `Rgba` and writes them with `writePngRgba`, returning false on the first failure. Elsewhere, artgen's main needs a fifth optional argument, the web icon directory, defaulting to `web`, along with its usage text and an error message when the write fails. The declaration in the shared header needs the new function too, and the three PNGs have to be generated and checked in under `web`. The page that refers to them probably needs a look as well.

The regeneration test should run the tool with the extra directory and expect exactly three files there. Each must match the checked-in copy byte for byte. It should also skip `web` when it counts the data files, so the count of fifteen still holds.